The shared dialog building blocks (Anzeigebausteine, Komplexoptionsdialog, Ausgabeoptionsdialog) sit loosely in the dialogs directory, and their base classes carry a legacy "C" prefix. That makes them hard to tell apart from the concrete dialogs. They should be grouped as a base layer and given plain names, with all dialogs building against them as before.

The concrete option dialogs, such as CAusgoptkomplex for the phasor diagram and CDlgOrt for the locus plot, include "dialogs/Anzeigebausteine.h" and derive from CKomplexoptionsdialog. The time and spectrum dialogs derive from CAusgabeoptionsdialog. The reusable pieces live next to the dialogs that use them, and the "C" prefix on the base classes blurs the difference between a shared base and a leaf dialog. I'm moving the shared headers under a basis subdirectory and dropping the prefix from the base classes. The leaf dialogs keep their current names for now, so only the base layer changes.

In this file, that means updating the include path and the base-class name in the constructor's initializer. The arguments stay the same: the title, the element IDs, komplexoptionen[0], the redraw callback and ZEIGERFENSTER. The matching header must switch its include to "dialogs/basis/Komplexoptionsdialog.h" and its inheritance to match. Every other consumer needs the same treatment, and so does any build file that lists sources. A full build plus the existing dialog behaviour is the real check. Nothing functional should change.